When the advance (deep) scan of an exFAT volume runs, the root folder should be the one the volume's boot sector names, so every item keeps its real path rather than ending up under "Lost folder(s)". This has to keep working when the main boot sector, or the whole main boot region (sectors 0 to 11), is zeroed: the backup boot region from sector 12 on names the same root. On the corpus image, each of these cases should list every truth row, live or deleted, with its size and data. These damaged volumes are exactly the ones users run the advance scan on.

The exFAT corpus fixture loads a truth table of rows, each a path, a kind, a live or deleted state, and for files a size and an MD5. The quick-scan test already checks that every row is found at its path with the right folder and deleted flags, and that each file's size and data match. That check sits inline in the quick-scan test, and I want the same check for the advance scan. So I move it into a fixture helper, ExpectEveryRowAtItsPath, which takes the path map. The quick-scan test then calls the helper, and the assertions stay as they are.

What I need pinned down is how DeepScan picks the root. It should take the root cluster the boot sector gives, which is cluster 5 on the corpus, and use it as the real root, so A/a.txt is listed where it belongs and not as "Lost folder(s)/Folder 5". When the main boot sector is unreadable, the backup region from sector 12 on should give the same answer. The lost-folder unit test in the other file changes to match. The root and A are no longer lost folders, and only a folder whose parent cluster was overwritten still appears under "Lost folder(s)". The lost-volume search test also now zeroes the exFAT main region and expects the backup to give the same start, size, FAT position and root.

I could corrupt a builder image in memory for this. Using the corpus image instead means the check covers a real volume with fragmented files and deleted items, compared row by row against known MD5s. The new test loops over 0, 1 and 12 zeroed sectors. With 0 the copy is untouched, which is the baseline. With 1 only the main boot sector is gone. With 12 the whole main boot region is gone, including its checksum sector, so only the backup can name the root. Zeroing exactly 12 sectors leaves sector 12, the backup boot sector, intact.

There are a few edge cases in how the test is built. Each copy gets its own file name under the rig's directory, so that copy_file never finds an existing target. Zeroing 0 sectors gives an empty patch, which has to leave the file unchanged. Because MountImage is called inside the loop, each pass remounts and should reset the rig's items, and I need to confirm that it does, or later passes will mix in results from earlier ones. SCOPED_TRACE of the zeroed count makes clear which pass a failure came from.

For each pass, the test asserts that DeepScan returns Completed, that m_nRootCluster is 5, and that every truth row is at its path with matching flags, size and MD5. Checking m_nRootCluster directly proves that, in the passes with zeroed sectors, the backup was read, not merely that the listing looks right by some other route.